Station logos are not yet covered end to end in the UI. A station added from the directory search should keep the directory's favicon as its logo, and the list should show that logo once it has been fetched. The "Find Logos" action in the station files menu should look up, by stream URL, each station that has no logo. It should take a favicon only when the directory lists that exact URL, and it should report the result in proper English, including "Found a logo for 1 station". Without tests, wrong matches or wasted requests could go unnoticed.

LogoFinder walks a queue of waiting stations and skips any that have left the list. It asks the directory about each one by URL. When the queue is empty it finishes with one of two messages: "No logos found", or "Found logos for %n stations" for any nonzero count. With exactly one logo, and no translation loaded, the second message reads awkwardly. So I want three cases: none, exactly one with its own wording, and the plural for the rest. The UI test can then wait for "Found a logo for 1 station" word for word.

Two things in the logo pipeline matter for directory favicons. First, Qt identifies ICO by file name only, and favicons are often ICO. So the reader should be set to ICO when the bytes start with the ICO header, both when decoding and when adopting a file. Second, an aborted reply may finish without an error. A reply cut off because it was too large, or because it redirected to a non-web address, could then slip through. Marking such replies as refused before aborting, and checking that mark in the finished handler, is more direct than comparing byte counts afterwards. I keep the read capped at maxBytes. The test fixture needs to be able to serve a folder as favicons, so DirectoryFixture takes an optional favicons path that it passes to the server script.

In the existing search test I extend the add-from-keyboard step. The added station's logo should be the server URL resolved against "favicons/jazz.png", the café entry's logo should stay empty, and the row's "logo" property should become non-empty once the fetch completes.

The new test pins down matching exactly. It seeds three stations: one at the fixture's exact stream URL, one with a trailing "?x", and one on another host. Only the first should gain a logo; a near match must not count. The sorted request paths should show exactly three byurl lookups and one fetch of /favicons/jazz.png. That means one lookup per station, no retries, and the found logo fetched once for the list. The first request's url query should be the exact stream URL, in order. I allow a generous wait, since lookups run one after another.